The single-instance guard sometimes believes another copy of the program is running when none is. After a crash, a kill or a power cut, the lock left behind is judged by the process number written in it, and once that number is reused by an unrelated process the program refuses to start. The lock should end exactly when the holding process ends, however it ends. Programs started from ours must not keep it. It should live in the user's own runtime area rather than the shared temporary folder. If the lock cannot be taken for some local reason, the program should start anyway rather than be blocked.

Today SingleInstance::acquire builds a QLockFile in lockDir_, which defaults to QDir::tempPath(). It sets setStaleLockTime(0) so a lock is never aged out, and calls tryLock(0). Because of that, staleness rests entirely on QLockFile's check of the process recorded in the file. If that number now belongs to some other live process, the dead instance's lock looks held for good. The file is also only a marker on disk, so nothing in the kernel ties it to our process's lifetime.

I want the lock to be a kernel lock on an open descriptor. Opening the file with O_CLOEXEC and taking flock with LOCK_EX | LOCK_NB means the lock disappears when the process exits for any reason, and children started through exec do not inherit it. I retry flock on EINTR. Only EWOULDBLOCK means another instance holds the lock, so only then does acquire return false. When open fails, or flock fails for another reason, I return true, because a problem with the lock itself should not stop the program starting. After locking I truncate the file and write the pid followed by a newline, purely for someone inspecting the file. The lock does not depend on that write, so a failed write is ignored.

The default directory becomes QStandardPaths::RuntimeLocation, which is per user, while an explicit lockDir still wins. release unlocks, closes fd_ and sets it back to -1, and is a no-op when fd_ is already negative. The lock_ member becomes an int fd_, so the header has to change to match. held() goes away, so its callers and any tests that use it still need a look. The destructor probably already calls release and should keep doing so.

Tests should pin down four things. A second SingleInstance on the same directory and name fails while the first holds the lock. It succeeds once the first releases or is destroyed. The same instance can acquire twice, since acquire releases first. A directory where the file cannot be created still yields true.